When a date field in the report period dialog holds no valid date, the message the user sees does not say what the dialog expects. It should instead ask for the start date or the end date, as the case may be, in date form. This tells the user plainly what to type.

Today PeriodDialog passes each date field to core::AcceptDateBox in two places: in accept() and in the deferred check in leaveDate(). When the text is no date, AcceptDateBox puts the earlier text back, beeps if sound is on and shows notStored(text). That is a general notice and does not ask for a start or end date. I'll let AcceptDateBox take an optional refusal text. It shows that text when it is given and keeps notStored(text) when it is empty, so other callers probably behave as before. The period dialog supplies its own message for each field.

For that, a private notADate(Field) gives "Anna alkupäivämäärä päivämäärämuodossa!" or "Anna loppupäivämäärä päivämäärämuodossa!" through core::TranslateStr under the dialog's objectName. Both call sites use it, so leaving a field and accepting report the same wording. The header comment should say the user is asked for the date in date form. A test should check that each field gets its own message, that the field shows its date again and that the dialog stays open.